A report list view whose small image list comes from CImageList shows no pictures in its rows. Only lists made with ImageList_Create show up. CImageList should build real image lists that the list view can read, so code written against the class library gets the same pictures as code using the C API.

There is a second problem. A row stays at the text's height even when the small images are taller, so a 32-pixel icon is clipped. Rows should be at least as tall as the small images, as on Windows. This height should also be what the list reports for a row's rectangle.

Today the list view's Paint draws column 0's image through a local helper, ImageListImage, declared in this file and defined in ImageList.cpp. That helper reads the C API's image lists. CImageList keeps its own table of lists, with handles numbered from 0x1000, so the helper knows nothing about a handle from CImageList::Create and finds no image. CImageList is being rebuilt on ImageList_Create and ImageList_Destroy, which gives one store of image lists. The GDI layer gains ImageListPixmap, which returns a premultiplied Pixmap of the image at the list's size. I'll drop the local declaration and draw through kel::qt::ImageOf(kel::gdi::ImageListPixmap(...)) from QtGdi.h. That way the list view reads pixels the same way the rest of the GDI code does, and I don't keep a second path that only Qt controls use.

Row height comes from QStyledItemDelegate::sizeHint, which knows nothing about our images. ListDelegate will override sizeHint and raise the height to the small list's cy, taken from ImageList_GetIconSize on owner_->ImageList(LVSIL_SMALL). When there is no list or the handle is bad, GetIconSize fails and the height is left alone. I'll also change how the image is centred vertically. r.center().y() rounds down on even heights, so I'll use r.top() + (r.height() - img.height()) / 2. That puts an image that exactly fills the row flush with the top instead of one pixel too high.

Qt caches row heights, so changing the image list after items exist would keep the old heights. SetImageList has to make the tree measure its rows again. scheduleDelayedItemsLayout is protected on QAbstractItemView, so ListTree exposes it through a small Relayout method. SetImageList calls it before the viewport update. It runs for any `which`, not just the small list, which costs little.

The test should run the same report list twice: once with a 16×16 list from ImageList_Create, and once with a 32×32 CImageList created with ILC_COLOR16 | ILC_MASK. For each, it counts red pixels in the list's area and expects exactly cx*cy*3/4, the opaque part of the icon with no clipping. Earlier the check allowed a short row. It should also check that LVM_GETITEMRECT with LVIR_BOUNDS gives a row at least cy tall. That ties the size Windows reports for a row to the new sizeHint, so I'll check that the item rectangle code probably reads the delegate's size.